The year comparison's legend cuts file names at a fixed length regardless of window width. The "Änderung gegenüber …" line sits under the legend and is never shortened. Legend names should use the room the window actually has and always keep their year and extension. The reference line should sit above the changes and fit the window too.

Right now `ChangeReferenceText` glues "Änderung gegenüber " to the reference name or title with no length limit, so a long file name can run past the window. `ShortTitle` keeps `maxLength / 2` characters at the end. At small lengths that can cut into "2024.kwh", which is the part a reader needs. The drawing code passes a fixed `kLegendTitleLength` of 20 because it has no idea of the window's width.

My plan is to give `ChangeReferenceText` an optional `maxLength`, defaulting to npos so existing callers don't change. It subtracts the 19 characters of the fixed words (characters, not bytes, because of the umlauts) and shortens the name with `ShortTitle`, so both texts shorten the same way. In `ShortTitle`, the tail becomes at least 8 characters but never more than `maxLength - 2`, which leaves room for the "…" and one leading character. Lengths under 3 still return the title unchanged. The header comment has to say the tail keeps at least eight characters.

The draw function needs a right-edge parameter so it can work out how many characters fit. The tests need the heading's new position, and they should check that a long name keeps "Stromverb", contains "…" and ends in " 2023.kwh".